cueslides writes each slide as an image, but it leaves behind none of the slides' words: titles, body text and speaker notes are lost. It should also write them into slides.txt in the image folder. It must write that file whole or not at all, and exit with status 1 when a slide's words cannot be read.

Two other faults need fixing. An empty deck file is handed to the office, which treats it as a new one-slide deck; it should be refused before the office is asked. A link already sitting at an image's name or at slides.txt must be replaced by the file, so nothing outside the folder is written or created.

Deck paths must reach the office with every byte intact. The slide tests should no longer need Qt's temporary folders.

At present exportSlides refuses a missing deck. Otherwise it opens the deck through std::filesystem::absolute, makes the folder with create_directories, and stages each picture in a QTemporaryDir before moving it in. The only output is images. A zero-byte deck gets through the existence check, and, as I understand offices, one opens as a fresh deck with one blank slide, so cueslides would export a blank picture and report success. I want to check the size before opening. If it is zero, I refuse with SlidesRefused and the message "is an empty file; nothing was written", and PowerPoint is never called. In the failure table I add an "empty deck" case with an emptyDeck flag: the deck exists, no files are written, no folder is made, and pp.calls stays empty.

The words come through a new slideWords call on DeckExporter. I keep the formatting separate from the writing so it can be tested on its own. slideTextLines turns a list of SlideWords into the header "Cuemark Slide Text" and one "slide N" line per slide. Under each slide come "title", "text" and "note" lines.

Every kind of line break should split a line: LF, CR LF, lone CR, VT, FF, NEL, and U+2028 and U+2029. A tab or other control character, including DEL and the C1 range, becomes one blank. Lines that are only blank are dropped. Bytes that are not valid UTF-8 become U+FFFD, and that covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. I pin each of these down with exact expected byte strings, including valid multibyte letters and an emoji that must pass through untouched.

Writing slides.txt uses CR LF after each line. If any slide's words throw a DeckError, I write nothing. The earlier file stays, the status becomes SlidesFailed, and the message names the slide and the reason. A WordsDeck exporter lets me test this without the PowerPoint fake.

The link case matters because the folder may already hold a symlink at sld001.gif or slides.txt. That link may point at a real file outside the folder or at nothing. Moving the finished file into place should replace the link itself rather than follow it. The test plants one link to an existing file and one dangling link. It then checks four things: the run ends with SlidesDone, the names in the outside folder are unchanged, the kept file still reads "kept", and lstat shows a regular file holding the slide. On Windows, making symlinks needs an administrator, so the test is skipped there, and the planted-link case of the slides.txt test is skipped too.

Deck paths reaching the office as URLs need a function that percent-encodes every byte that is not unreserved. That includes a lone Latin-1 byte, '%', '#', '?', ';' and the backslash, while letters, digits, "-._~" and "/" are left alone. It returns an empty string for a relative or empty path, and a small table test fixes this.

Finally, the slide export code drops QTemporaryDir and QDir, so the tests should drop Qt as well. I switch them to TempFolder and the TestFiles helpers (makePath, names, exists) from support/testfiles.h, which replaces the local filesIn. I also need to confirm where putFile and fileBytes are declared; they are probably in that same header.